A PKCS#7 signed message whose signed attributes reach us in BER rather than DER fails verification, even though openssl accepts it. The standards say the signature covers the DER of those attributes, and a carrier may re-encode a message in BER in transit. Such messages should verify. Signers that signed the bytes exactly as received must keep verifying too.

Today verify_PKCS7_data takes the signed attributes through signedAttributesDer, which probably returns the encoding as carried, and checks the signature over those bytes alone. When the attributes arrive in BER, the digest covers bytes the signer never signed. The result is VSC_FAIL, while openssl, which checks over the DER, accepts the message. I could simply switch to re-encoding as DER. That would break signers who signed the received bytes directly, and the existing ber-attrs.der fixture may be such a case. So I keep the as-received attempt first. I also build a DER form of authenticatedAttributes through attributesDer, and only when the first check returns VSC_FAIL and the two encodings differ do I verify again over the DER. If either encoding cannot be produced, the function fails. Errors other than a signature mismatch are still returned unchanged.

For the test, I add a ber-wire.der fixture whose attributes are carried in BER but signed over their DER. It should verify with our code both with and without the signer cert. The test should also confirm that openssl smime -verify accepts it against ca.pem, so the fixture truly matches the standard behaviour.